On the news panel, some feed source buttons cut off their captions. The fixed button widths in the layout suit a smaller system font, so on larger default fonts the text no longer fits. Every caption should show in full inside its button.

Each source button in the TNewsPanel constructor is built by the feed lambda. It has a hard-coded QRect, for example 89 pixels wide for FlatSpeedButton43, and its text comes from FeedSources::CaptionOf. Nothing checks the caption against that width. With a bigger default font, a long caption is wider than its button and gets clipped. I'd rather not widen the buttons, because the geometry places them side by side and moving them would upset the rest of the panel. Eliding the text would also lose part of the caption. So I step the button's own font down by half a point until horizontalAdvance fits within the geometry width minus a small 4-pixel margin. There is a floor at 6 points so the loop always ends and the text stays readable, even if some caption still doesn't fit at that size.

The panel test already walks each place and checks its caption, visibility and group membership. It should also assert that the button's fontMetrics advance for its text is at most place.at.width(), and report the place name on failure. That test needs QFontMetrics included.